When the backend emits many events in quick succession, such as a burst of log lines, each event becomes its own JavaScript evaluation in every window, and the main loop floods. Events should reach pages in batches at about frame rate. If the backlog grows too large, the dropped lines should be reported on stderr rather than stalling the UI.

Right now `GtkShell::emit` builds one script per event with `event_script` and posts a closure. On the main thread, that closure walks `windows_` and calls `evaluate` on each own page. A log broadcast therefore costs one post and one `webkit_web_view_evaluate_javascript` per line per window, and nothing limits it. I want `emit` to push into a shared `PageQueue` member. Only the push that starts a new batch posts work, and that work arms a `g_timeout_add` of `kFrameMs` (16 ms). The timeout then calls `deliver_page_events`, which takes the whole batch as a single script.

The queue probably owns script building and capping, so the local `event_script` moves out of the file. It also needs locking, because `emit` can run off the main thread. The take runs only on the main thread. When `dropped_lines` is non-zero I log it to stderr, and an empty script means there is nothing to deliver. Tests should pin down that one script holds events in order, that only the first push reports true, and that after a take the next push starts a new batch.